The vehicle pages only open the organizer's dialogs (address book, to-do list, internet resources) if something has registered a handler for them at start-up. When nothing is registered, the matching commands silently do nothing or show up disabled, and the insurance page's "EMail To-Do List" item depends on a hook from the main window. This makes the vehicle pages behave differently depending on whether the app wiring ran, which shows up in tests and in any setup that skips it. The vehicle pages should always open these dialogs themselves, with no start-up registration needed.

Today RunVehicleCommand opens the vehicle records' own dialogs directly, one case each. For AddressBook, ToDoList and InternetResources it calls runConnected, which looks the command up in a static QHash filled by RegisterVehicleCommand. If nothing is registered it returns an empty outcome. VehicleCommandAvailable reports false for those three until a handler exists, and the pages use that to disable menu items and clickable labels. The pages also reach into the main window's hooks for the e-mail to-do list. So whether these commands work depends on start-up code in the app, and the header's own comment says an unconnected command is disabled.

There was probably a layering reason for the indirection, but the vehicle pages can depend on the organizer UI directly. My plan is to include the organizer's address book, to-do list and internet resources dialog headers and call ShowAddressBook, ShowTodoList and OpenInternetResources with c.db and c.parent, returning an empty outcome as before. Keeping a registry that always gets filled adds nothing and leaves a global that tests must clean up. Once the three commands are handled directly, RegisterVehicleCommand, UnregisterVehicleCommand, VehicleCommandAvailable, the handler typedef and the static table can all go. The copy-before-call trick in runConnected, which guarded against re-registration while a dialog was open, goes away with them. The InternetResourcesTable and InternetResourcesCaption constants in the header go too.

Other callers need updating. The insurance page's menu helper drops its "available" flag and calls ExecuteEMailTodoList instead of mainHooks(). The policy labels stop calling setClickable based on EditPolicy availability. The tree page does the same and includes the backup and restore dialogs, which it probably also got through the main window hooks. Whatever in the app calls RegisterVehicleCommand at start-up also has to be removed, and I still need to find it.

For tests, the fixture no longer unregisters in TearDown. Double-clicking "Address Book" now really opens a modal dialog, so the tests should drive it with ModalDriver, closing "DlgBizAddrBook". The test that checks the address book opens with no current vehicle should read globals().currentVehicleKey inside the dialog callback and expect -1.